On the alarm output page, an output driven by its schedule gives no way to view or edit that schedule, so users cannot configure when it is active. The page should offer access to the schedule whenever the output is in schedule mode, while still offering no linkage or copy.

Today alarmOutEvent, built on AlarmEventPage, shows each port's name, contact type, drive mode (by hand, by schedule, or stopped) and live status. Its header comment says it offers only save and refresh. Picking schedule mode in m_mode therefore leads nowhere: nothing lets the user reach the schedule that governs the output. Linkage and copy still make no sense here, because an output triggers nothing further.

I plan to add a private helper, showScheduleButton(). It shows the base page's schedule button only when the mode is schedule. I'll call it from loadExtras() for each loaded entry and again whenever m_mode changes. Keeping the decision in one method keeps those two paths from drifting apart. The base class probably already has a schedule button that other pages use, so I need to check how it exposes it and whether hiding it is enough. Then I'll update the class comment to match. A test should check that the button shows in schedule mode, hides in manual and stopped mode, and follows mode switches and entry reloads.